The sound layer has no way to make a second buffer that shares an existing buffer's samples, so the same sound cannot play on several voices without copying its data. Sound code needs cheap duplicates, each with its own controls and playback state.

Today each buffer is its own heap object with its own sample bytes. PDSoundBuffer_Create allocates the record and the data together, and FreeBuffer deletes both. There is nothing that lets two buffers point at one block of memory. I want a duplicate that shares the original's samples and format but starts fresh: volume 0, pan 0, the format's frequency, stopped at 0, with its own control flags. I deliberately do not copy the original's controls the way the platform's duplicate does, so each voice asks for the controls it needs.

Sharing means the sample memory needs a user count, freed when the last holder goes. I also move buffer records into fixed tables on the device, so a duplicate takes nothing from the heap and fails with out-of-memory only once all PD_SOUND_MAX_BUFFERS slots are full. Create then takes only its sample memory from the heap. Tests should cover several things: a fresh state on the copy, its own flags deciding what SetPan and Set3DMode allow, playback surviving the release of the original, a write through one buffer heard through another, an unknown original giving no-buffer, and the 256-record limit. The device table also needs a duplicate entry.